Opening a very large GIF or JPEG in the image preview decodes the whole picture. One whose header claims 20,000 by 20,000 pixels would need about 1.6 GB. The preview should still report the picture's true width and height while holding only a small copy. Files that are not readable images should still fail to load and leave nothing loaded.

Today TPMultiImage::load hands the file to a QImageReader and calls read() without checking the picture's size first. Width, height and isLoaded all come from the decoded m_image. A picture with huge dimensions therefore gets fully allocated before anything else can happen. This matters more now that double-clicking a GIF or JPEG on the Files tab opens the Power Image dialog on it. I will ask the reader for its size from the header first. Above 4096 by 4096 pixels, I set a scaled size bounded to 1024 by 1024, keeping the aspect ratio. I also keep the real size in a separate m_size, so that width, height and isLoaded report the picture and not the preview copy. Some readers lack the ScaledSize option and would decode everything before scaling. For those, I only measure the picture: I check canRead, record the size, path and file size, and leave the image null. clear() has to reset m_size too.

The test builds a 16 by 16 JPEG and rewrites the two dimension fields after the SOF0 marker to 0x4E20, which is 20000. It then expects width and height of 20000 and a decoded image no wider or taller than 1024. It should also pin down the failure cases. A bogus GIF header must fail and leave nothing loaded, and a text file named .jpg must fail as well.